Replacing the melody should always give the user a chance to save it first. New and Open already ask, but Import and the recent-files entries should ask too, and so should a fresh recording that has no title yet. If the user answers Yes and then cancels Save As, the command must stop and leave the current melody untouched.

`AskToSaveChanges` is the save prompt. Its comment covers only New and Open. It returns true at once when `m_bModified` is clear. Otherwise it shows the prompt, and after Yes it goes on only if the melody was really saved. I want every command that replaces the melody to share this behaviour: New, Open, Import and the recent-file entries. Each should call this one helper rather than keep its own copy of the prompt, so that Cancel and a cancelled or failed Save As mean the same thing everywhere. I still need to check how Import and the recent-file handlers start today. I also need to check whether a fresh, untitled recording actually sets `m_bModified`. If it does not, the early return skips the prompt, and the recording is lost without a word. The comment should name all four commands and say that a fresh recording without a title is asked about too.

The test loops over `ID_FILE_NEW`, `ID_FILE_OPEN`, `ID_FILE_IMPORT` and `ID_FILE_MRU_FILE1`. For each one it starts with New and records, then asserts that `m_strSongTitle` is empty and takes a snapshot. It answers Yes and feeds two file choices. The first is a cancelled Save As. The second is a real file, `tune.rtttl` for Import and the listed song otherwise. If the command wrongly goes on, it loads that file, and the test catches the change. The test expects exactly the save prompt text, exactly one dialog (the Save As, not the command's own dialog), and an unchanged melody.